When something fails in the graded scrutineer window, whether loading an event, showing its dances, placing it, adding late entries, saving marks, choosing a judge or storing prizes, the user gets a generic message box and the exception is thrown away. Nothing records what failed, in which competition or event, or why. That makes reports from scrutineers impossible to follow up. Each of these failures should still show the same message to the user. It should also be recorded with the operation, the competition and the event, and the underlying error, the same way the other scrutineer windows now report theirs.

Today every catch block in GradedScrutineerWindow except the MarksNotSaved one looks the same. It catches std::exception with no name, then calls failed() with kScrutineerError or kUpdateFailed, and failed() just puts up an exclamation box titled kValidationErrorTitle. The exception's what() is gone, and nothing names the operation. Save_And_Scrutineer has its own writeFailed lambda, which shows kUpdateError under kValidationTitle, puts the cursor on the offending row and returns false. When MarksNotSaved is caught, its row is the only thing passed on.

The base ScrutineerWindow is moving to a shared reportFailure helper, which takes a FailureContext of operation, competition and event. It is also dropping failed() altogether, and failureContext(operation) builds that context from Current_Competition_Id and failureEvent(). So each catch here must name the exception and call tr::gui::reportFailure. The user-facing text, title and icon stay as they were, so the dialog is unchanged. I could route everything through guarded() or updateGuarded(), but loadEvent's first catch does real cleanup first: it resets settings_, hides the dance buttons and clears the group list selection. The later blocks also continue after a failure rather than returning. Keeping the explicit try/catch blocks and swapping only the reporting is the least disruptive way.

Each site needs a short operation name that reads well in a log: "Choose event", "Show dances", "Place event", "Show dance", "Add late entries", "Save marks", "Scrutineer dance", "Choose judge" and "Store prizes". "Scrutineer dance" matches the name the three-judge path uses, so log lines line up across windows.

The event in the context needs care. The base failureEvent() returns Current_Group_Id, but this window keeps its own settings_ with the event code. Probably the two can differ while an event is being switched. I'll override failureEvent() to return settings_->code when settings_ is set, and Current_Group_Id otherwise. One edge case is the first catch in loadEvent. It resets settings_ before reporting, so the report falls back to Current_Group_Id rather than the event that failed to load. I should check whether Current_Group_Id is already set to the chosen event at that point. If it isn't, that report names the wrong event. The override has to be declared in the header as a virtual override, and the base must declare failureEvent virtual.

writeFailed has two callers with different needs. The row-count mismatch has no exception behind it, so it should keep the plain message box. A MarksNotSaved should be logged. I'll give the lambda a nullable const std::exception pointer: with it, the lambda goes through reportFailure, and without it, it calls tr::gui::message as before. Either way it still sets the focus, calls editor_->setCurrent(row + 1, 1) and returns false. MarksNotSaved has to derive from std::exception for &e to bind, and being caught ahead of the std::exception handler does not by itself show that it does.

Tests should check that each of these failures still shows the old text, title and icon. They should also check that the logged context carries the right operation name, the competition id, and settings_->code when an event is loaded. The Save_And_Scrutineer row-mismatch case should produce no log entry but still move the cursor to row 1, and a MarksNotSaved failure should both log and move the cursor to its row + 1. A failed Prepare_Event should leave settings_ empty and the group selection cleared, as now.